The editor has no way to view or change which device each COM port stands for, and network addresses now count as devices. Users need a way to edit this port map from inside the editor, with each entry checked for whether it actually opens, so that a mistyped address or a missing device shows up before anything is sent.

The editor's main dialog now has a port-map entry in its system menu. That entry appears only when the application context provides both a read and a write function for the map, and its dialog can also try each device on request. Today the editor's entry point fills in the state folder and the settings file but leaves portMap empty, so the menu item never shows. I plan to fill in portMap here with ReadPortMap and WritePortMap from serial/PortSettings.h, plus a trial function.

For the trial I build a throwaway QtSerialLibrary over the same port directory, set the device name on port 1, open it, take PortProblem, and then close it. Because OpenPort now handles network addresses through the library as well, one path covers both kinds of device. The edge case is the port the editor already holds open. The main dialog handles it before calling this function, since a second open would fail. Testing should confirm three things: a good device returns an empty problem, a bad address returns text, and the trial leaves no port open afterwards.